A herd can only be kept in a database file on one computer. Users want to keep it on a shared database server too, and to send sessions already added locally up to that server without re-reading the original listings. Both kinds of herd should promise the same things when an add is made durable.

Today this herd interface offers adds, makeDurable(), a list of sessions as summaries, and removeSession(), which returns false for an unknown id. The durability choice that the SQLite store is opened with probably lives next to that store. A second store backed by the server needs the same choice. So I move HerdWrites into this shared interface, with its Durable and Batch meanings written out: a killed program never loses a finished add, and only a power cut before makeDurable() can drop the last adds of a batch.

To copy a herd, I need a session back in the form it was added in, so it can be passed to another store's add. That is the new session(id). Unlike removeSession, it throws for an unknown id, because a copy only asks for ids it has just listed, so a missing one is an error. Every implementation must provide it: the SQLite store, the new server store, and probably any test doubles, which still need a look. Tests should pin down that a session read back and added to a second herd gives the same session details, that an unknown id throws, and that sending twice counts the sessions as already there.